Several test files each carry their own copy of the shell-out helpers that run ffprobe and ffmpeg to check written video. The copies have drifted apart in how they trim and join output. The test media helpers should provide one shared version for every test to use.

Right now at least three test files each define their own way of reading a file back through the ffmpeg tools. One defines Run, Probe and DecodeAll. Another defines Shell, Probe and an Indices function that decodes raw bgr24 output and flips each frame to bottom-up before calling testmedia::ReadIndex. The convert test builds its own ffprobe command with a smaller 512-byte buffer. The copies differ in small ways. One Probe strips trailing '\r' as well as '\n', while another strips only '\n'. The convert test's Probe strips nothing and leaves a trailing space. That drift is how tests end up disagreeing about the same file.

I'll declare Shell, Probe, DecodeAll and DecodedIndices in the testmedia header next to ReadIndex and WriteFile, and implement them once. Probe keeps the more careful trimming that drops both '\r' and '\n'. DecodedIndices reuses DecodeAll instead of repeating the frame slicing. The header then needs vector, and the implementation needs cstring for memcpy. Each caller switches to using-declarations or thin wrappers. The convert test's Probe should append a space, so its expected strings keep the trailing separator they compare against. The existing tests are the check: they should pass unchanged against the shared helpers.